When the same directory is reached more than once in one search, its files show up as two rows. This happens when the user lists one folder under two spellings, lists a link to a folder that is also listed, or has a bind mount of one subtree inside another. Every file should appear once, and the reading that comes first in walk order should be the one kept. The search should also be cancellable, and another thread should be able to show its progress, so a slow tree no longer holds the window up. Each row should also keep enough file identity for later checks.

Today ReadDirectory takes a ScanObserver and calls it on the reading thread: readingStarted, directoryListed after each directory that thread lists, and a burst of progress steps at the end. Only the calling thread reports, so the window can pump events through it. Each subtree gets its own TreeWalker with its own visited_ set, seeded through avoid(above) with the identities of the directories above where it starts. ReadFiles goes through forEachFile and never looks at identities. So the protection against reading a directory twice only covers one walk. Two subtrees that reach the same directory both read it, one listed directory reached again through another spelling is read again, and the non-recursive path has no check at all. That is where the duplicate rows come from.

I want one object for the whole search that holds the identities already read. The window passes it to every listed directory, so the rule "a directory is read once, the first reading in walk order wins" holds across calls. The tricky part is the parallel stage. I could put a locked shared set behind the helper threads, but then the winner would depend on thread timing and results would not be reproducible. Instead, while the walks run, the set is only queried (wasRead), and each subtree records a span per directory: its identity and the range of rows it added. After the join, the calling thread goes through the subtrees in order and calls firstReading on each span. Any span that loses gets its rows dropped through removeRows. The directories at the top of the tree are read serially, so they call firstReading directly, and they stop early when a directory was already read.

The observer goes away. The session carries atomic read and known counters plus an optional stop flag, so a UI thread can poll them while the search runs elsewhere. Known grows as subdirectories are found, so the ratio is only an estimate. The visit callback now returns bool instead of throwing WalkAbandoned, and the walker breaks out when a helper has failed or a stop was asked for. Failures from any thread, the caller's included, go through one guarded wrapper that keeps the first exception. Starting helper threads can itself throw std::system_error. Before, that throw would leave already-started threads joinable. Now I catch it and let the threads that did start, plus this one, do the work.

Some edge cases need care. A subtree whose top cannot be opened, or is skipped as already read, was counted as known but adds no span, so it still needs one addRead to keep the counts in step. An unreadable or repeated directory in the top chain also counts as read before the loop breaks. On stop, the function returns the rows added so far without merging the subtrees. A file bind-mounted over an entry sits on a different device from its directory, so I store 0 for its inode and change stamp, and no later check trusts it. internDirectory now also takes the directory's device.

Several other places have to change with this. The header needs the session class and a new ReadFiles signature with an optional session. The platform layer needs FileIdentity with a hash, an identity and change stamp on FileEntry, and an identity overload on DirectoryHandle. The record store needs the wider append, removeRows and the device-aware internDirectory. The window has to drop its observer and run the search off its own thread; those parts still need a look.

Tests should cover several cases. One folder listed under two spellings yields each file once. A bind mount of one subtree inside a sibling keeps only the first reading in walk order. ReadFiles with a shared session returns nothing for a directory read before. Setting the stop flag ends the read early. After a full walk, directoriesRead equals directoriesKnown, including when some subtrees are unopenable. A file on another device than its directory is stored with inode 0.